The static display parameters row in the send panel (Frame7) is a bare strip of combo boxes and text fields with nothing saying what each one sets: background, brightness, horizontal position, vertical position, line spacing, character matrix, vertical shift, height increase, and bold. The row is also 9000 twips wide, wider than the editor above it, so it runs into the send buttons on the right. I want the row to fit under the editor, clear of those buttons, and to show a short caption over each field so users can tell the settings apart without guessing.

Today buildControls places Frame7 at left 120, top 1740, 9000 wide and 620 tall. All nine controls sit on one line at top 180: six combos, two text fields (Text21 at "150", Text19 at "32") and the bold checkbox Check2 at left 7600. The editor RichTextBox1(0) is 6855 wide starting at 120. So the row reaches about 2100 twips past the editor's right edge, which is where the send buttons are. No caption names any field. A user sees "150" and "32" in plain boxes and has no way to know what they mean.

I have to fit everything into about the editor's width and add room for captions. I set the frame to 120, 1720, 6960 wide and 680 tall: a little higher and taller, so one strip of captions fits above the controls. The captions go at top 20 with height 220. The controls drop to top 260. I shrink each width: background 1400, brightness 1060, the numeric combos and fields about 560, vertical shift 900, height increase 580, and bold at 6360, 600 wide. These sum to just inside 6960. To keep labels and shrunken controls readable, I set the row's font to 85% of its current point size. Since the labels and controls are probably created as children of the row, they should pick up that font.

I keep each caption's left and width in a small static table next to the name, and create labels from it in a loop. Writing eight separate label calls would risk the captions drifting out of line with the controls. I name the labels Label7_0 upward. Their names follow the Frame7 pattern, so anything that looks widgets up by name won't clash with existing ones, though that still needs a check. The control creation stays as explicit list/field/check calls, because each one takes a different item source or default text. I still have to keep the table's left and width values in step with those calls by hand. The table's name field isn't used yet, but it documents the pairing. I also need to include QLabel, and std::size needs <iterator> or something that brings it in transitively.

Edge cases: pointSizeF can return -1 if the font is pixel-sized. Scaling that would give an invalid size, so I should confirm the form's font is point-based. The captions are Chinese text, which is wide, so "垂直位置" and "字符点阵" in about 540–560 twips at a smaller font may clip. That needs a visual check at common DPI settings. The row still starts hidden, so whatever shows it later is unchanged. Its new height must not overlap the font and direction controls below it, which I should verify against their tops.

A test should pin down three things. The Frame7 geometry must stay within the editor's horizontal extent. Each label must be a child of Frame7 with the expected text. And the labels must line up horizontally with their matching controls, same left and width. It is also worth asserting that Text21 and Text19 keep their defaults of 150 and 32.